The loopback host tests each carry their own copy of the same helper. It posts to an /invoke/<name> route and turns the reply into a status and body pair, with 0 and "no answer" when nothing comes back. The trophies, mods, saves, reports and setup-command suites all repeat it, and the controls suite posts by hand. The copies have drifted, so some take args, some take defaults and some take neither. The loopback fixture should offer this call once, with optional JSON args and a configurable read timeout, so that every suite invokes commands the same way and the test helpers live in one shared place.

In this trophies test, LoopbackTrophies derives from test_host::LoopbackAppTest and defines a protected invoke() with no arguments. It hardwires "/invoke/list_trophies" with an empty "{}" body, returns {0, "no answer"} when there is no result, and otherwise returns {res->status, res->body}. The mods, saves and reports suites each hold a near-identical version that takes a name, and in some cases args. The setup-commands suite builds its own host and client by hand. The sensible step is to move one invoke(name, args = {}) into the shared loopback fixture. I will place that fixture in the testkit namespace, next to the other test helpers, and include it as "loopback_app.h" instead of by its tests/host path.

In this file, that means LoopbackTrophies becomes an empty subclass of testkit::LoopbackAppTest, and each call names the command: invoke("list_trophies"). A default-named helper local to the trophies suite would keep the duplication I am trying to remove, so I won't keep one. The shared helper must keep the same contract: a std::pair<int, std::string>, where 0 and "no answer" mean no reply. That matters because this test compares the whole pair directly against std::pair(400, std::string("no TROPHY.TRP in the installed game")).

Other suites need the fixture to let them set the read timeout before SetUp, since setup commands waits up to 120 seconds. They also need access to the client's port so an event stream can subscribe, and access to the launcher's app state. The out-of-process host tests can share a small invoke client that posts by name. The include order here moves the fixture header up beside the other local headers. This test's behaviour should stay the same. It should still get 400 with the install-resolution error, then 400 for a missing TROPHY.TRP, and finally 200 with the commId NPWR01234.